Three test suites (menus, chapters, scenes) each repeat the same hand-written loop that steps the game frame by frame and records the deepest the script stack gets. The copies have drifted in how they step. One shared way to measure peak stack depth is wanted, so these stack-stays-flat tests read the same and stay in sync.

Right now, in the menus test for a waiting script section, a local maxima counter runs 240 times, calls Frames(1) and keeps the larger of itself and Mgr->LstScripts.Count, then expects 1. The chapter and scene tests do the same loop but step with Advance(125) followed by Frame(). I want each test to make one call that takes the script list and the frame count and returns the peak. The expected values (1 here, 2 for chapters, 1 for scenes) and the counter checks such as Vueltas at 34 stay as they are.

The helper probably lives in a shared fixture base. Its per-frame step must match what each test did before. I still need to check that Frames(1) here advances the same game time as Advance(125) plus Frame(). If it does not, Vueltas would no longer reach 34. Once the loop is gone, std::max is probably the only thing in this file that needs <algorithm>, so I can drop that include after confirming nothing else uses it. The existing assertions then test the helper: it must return exactly the old peak and leave the game in the same state after 240 frames.